The frame geometry (320 by 200, 64000 bytes) is spelled out again in several effects and in the renderer, each with its own constants, sometimes under different names. It should be defined once and shared, so that the modules cannot drift apart.

This mosaic file declares its own anonymous-namespace FRAME_W, FRAME_H and FRAME_PIXELS. It sizes the exported lookup table with FRAME_PIXELS and bounds the gather loop in mosaic with it, used whenever nruns is negative. The same numbers live in the driver's header (FRAME_BYTES), the picture rasteriser (kWidth, kHeight, kFrameBytes) and the drawing effect. Those modules are moving to the single definition in demo/gfx.h, so here I include that header and drop the local constants. FRAME_PIXELS is renamed to FRAME_BYTES, which is the same 64000 since a pixel is a palette byte.

One catch: the local FRAME_W and FRAME_H sit in an anonymous namespace. Once gfx.h also declares them at global scope, any unqualified use outside that namespace would be ambiguous, so they have to go rather than stay beside the header's. The sizes stay as they were, so the mosaic output should match its current results exactly. A test should check that output for a few tile sizes on both the run path and the gather path.